Without an access file, a local control request is let in only if its sending socket is owned by root or the server's own user. That owner lookup assumes the control socket is on 127.0.0.1. When the control socket is bound to another loopback address, or to every address, legitimate local senders (especially connected ones) are not recognised and get "No permission". The owner should be found from the address the control socket actually uses.

Right now `control_open` records only the port that `getsockname` reports. `handle_request` passes that port to `ctrl_perms`, and from there it goes to `udp_peer_owner` and `diag_udp_owner`. The sock_diag query treats the exchange as a reply from the control port to the peer, and it hardcodes the source as `htonl(INADDR_LOOPBACK)`. A sender connected to 127.0.0.2 is bound in the kernel's table to that pair, so the lookup finds nothing and the sender gets uid -1.

I'll store the bound address next to `bound_port` as an atomic in network order, filled from the same `getsockname` result. `handle_request` then passes it through `ctrl_perms` into `udp_peer_owner`, and all callers and tests pick up the extra argument.

A wildcard bind means INADDR_ANY. In that case the reply leaves from whatever address the request came to. So `udp_peer_owner` probably needs to try more than one source: the loopback address, or the sender's own address when it is connected to itself.

Tests should cover two cases:
- Binding to 127.0.0.2 finds the owner, and querying with 127.0.0.1 returns -1.
- Binding to INADDR_ANY still finds a sender connected to 127.0.0.1.